The program's dialogs have two problems in Portuguese. A short message box such as "Banco criado!" is so narrow that the window manager cuts its title "Quarvel" to "…". The file pickers for open, save and folder also size their list columns for English headers and dates, so the Portuguese column titles and what the columns show come out truncated.

Every message box should be wide enough for its whole title next to the title-bar buttons, and a long text should still widen it. The file list columns should fit their content, and the user should still be able to drag them. The pickers, font dialog and colour dialog should also be buildable without being shown, so tests can inspect them.

Today QtPrompter::ask shows the box that BuildMessageBox builds. That box takes its width from its layout's minimum width, and that width depends only on the icon, the text and the buttons. The title plays no part. The window manager draws the title in its own bold face next to the box's icon and the minimise, maximise and close buttons. When the text is as short as "Banco criado!", there is no room left and the title collapses to "…". The file pickers come from the static QFileDialog::getOpenFileName and getExistingDirectory helpers, plus a hand-built dialog for saving. The font and colour choosers come from QFontDialog::getFont and QColorDialog::getColor. None of these can be reached from a test, and none lets me adjust the dialog before it appears.

For the width, I could call setMinimumWidth on the box. QMessageBox recomputes its own size when shown, though, so that setting may not hold. The layout's minimum is what the box honours. A QMessageBox lays itself out on a QGridLayout, so I add a fixed-height spacer across a new last row, spanning every column, with the title's width as its minimum. If the layout is not a grid, I skip the spacer rather than guess. Because the spacer only sets a minimum, a long text still widens the box.

I estimate the title's width from QApplication::font("QMdiSubWindowTitleBar") made bold, since that is the closest Qt gets to the manager's face. To that I add PM_TitleBarHeight from the box's own style, taken as the width of each square button. I count four buttons (icon, minimise, maximise, close) and two more as a margin, because the manager's real font is unknown.

For the pickers, I move ScriptedPrompter's Picker struct up into Prompter so both implementations share it. I add a static BuildFilePicker that returns an unshown QFileDialog. An Open picker uses ExistingFile mode. A Save picker gets AcceptSave and the default suffix. A Folder picker uses Directory mode with ShowDirsOnly. The column fix reaches into the non-native dialog's child "treeView" and its QFileSystemModel. On each directoryLoaded signal, it resizes the header sections to their contents once. It does not set a permanent ResizeToContents mode, so the user can still drag the columns. If either child is missing, for example with a native dialog, nothing is connected. openFileName, saveFileName and folderName then all go through one small helper that returns the first selected file, or an empty string when the dialog is cancelled.

BuildFontPicker and BuildColorPicker wrap the constructors in the same way. chooseFont returns selectedFont only when the dialog is accepted. chooseColor also rejects an invalid colour, which matches the old isValid check. Related work elsewhere keeps the file-kind names ("Folder", "Drive") coming from Qt's QFileDialog catalogue, so the widened columns show Portuguese text.

The test builds a box for each Kind with the title from TitleOf and the text "Banco criado!", shows it, and processes events. It then checks that the width is at least the bold title advance plus four title-bar heights. It deliberately asserts four rather than six, so the margin stays free to change. It also checks that the same box with a much longer text comes out wider, which proves the spacer sets a floor and not a fixed width. Tests for the pickers' modes and suffix could follow on top of the new builders.